Several windows (the voucher book, the guest slip, the daily report and the order panel) each carry their own small private helper for turning a stored `std::string` into the `QString` that Qt widgets want. The copies are identical, so the same UTF‑8 conversion is spelled out again in every file. A change to how stored text becomes display text would have to be made in each place, and a missed copy would let windows drift apart. I'd like a single shared way to do this conversion that every window uses, with no visible change to any window.

In this window, a file-local `q(const std::string&)` wraps `QString::fromStdString`. Everything that shows stored text goes through it: the `wholeYen` and `yen` formatters, the tax column heading built from `Str(curTaxRate)`, the per-row cells in `hyouji3` (entry type, party names, account, sub-account, note), the totals frame title from `periodCaption`, the account editor list in `lstIre`, and the supplier and account summary rows in `goukei`. The guest slip window, the daily report window and the order panel each define the same `q` in their anonymous namespace. The daily report window also has a `fileNameOf` helper built on top of its `q`.

The problem is duplication rather than a wrong result. Every copy does the same thing, and the stored names are Japanese UTF‑8 text, so the conversion choice matters. If we ever need to change it, for example to handle a different encoding or to trim, four private copies is the wrong shape. I want one function in the platform layer, `platform::toQString` in `platform/text.h`. Each window includes that header and drops its local `q`.

I could keep a one-line local alias named `q` that forwards to the shared function. That would keep call sites short, but it leaves each file defining its own name for the same thing, which is what I am trying to remove. I will call `platform::toQString` by its full name at each site instead. Several call sites then run past the line limit, so the formatter re-wraps them. It also splits the `headings` array to one entry per line. That is layout only: the order of the eleven headings, and the `%1` substitution in the tax heading, stay the same.

The behaviour must not change. The shared function has to use the same UTF‑8 interpretation as `QString::fromStdString`. If it does anything else, the kana and kanji in supplier, account and note fields would come out garbled. An empty string must still give an empty `QString`, because empty note and sub-account cells depend on that. The yen formatting strings passed to `Format` stay as they are; only the wrapper around their result changes.

Besides this window, the guest slip window, the daily report window and the order panel need the same replacement. In those files the `q` uses sit in window titles, slip cells, pick lists, combo items and message box text. In the daily report window, `fileNameOf` depends on the removed `q`, so the way `tellDamaged` gets the file name needs a look to make sure it still produces just the file name. I should also search the rest of the project for any other local `q` or `fromStdString` wrappers that belong to the same cleanup.

A test for the shared function should check three things: a UTF‑8 Japanese string survives the conversion unchanged, an empty string gives an empty `QString`, and ASCII digits from `Str` come through as-is. At the window level, it is enough to check that the voucher grid's tax heading still reads "消費税(" followed by the rate and "%)". A row's note and account cells should also still show the stored names exactly.